The substring screen's byte-frequency table assumes upper-cased English text. UTF-8 texts are searched folded to lower case, so every lowercase letter counts as rare, and so does a lead byte like the one that starts almost every Greek or Cyrillic character. The screen then tests common bytes, and far too many positions go on to the full comparison. Searches should stay fast in UTF-8 and non-Latin scripts too.

MakeCommonness gives scores only to the 26 uppercase ASCII letters, to space, CR/LF, comma and period. Every other byte scores 0, meaning "rare", and the screen tests the needle's two rarest bytes. That suits a code-page text, which is searched upper-cased. A UTF-8 text is folded to lower case, though, so in a lowercase needle 'e' looks exactly as rare as 'z', and the screen may pick the most frequent letters. In Greek or Cyrillic, the lead byte (0xC2–0xF4) begins nearly every character but also scores 0, so it looks like the best byte to test, even though it passes at almost every position. The continuation byte (0x80–0xBF) is what tells the letters apart.

I'll score each lowercase letter the same as its uppercase form. Lead bytes get 60, roughly the score of a common letter, and continuation bytes get 20, so the screen prefers those. I'm keeping one table for all encodings rather than a separate table per encoding. The table is only a heuristic, and in Windows-1252 the high bytes are accented letters, punctuation and symbols, where a middling score is about as plausible as 0. This probably changes speed only, not results, since every candidate still goes through the full comparison. A test should check that a lowercase English needle and a Greek needle still find every hit, and ideally that the Greek screen picks continuation bytes rather than the lead byte.